Loading a save refuses paths that are not regular files, because opening a pipe or device can hang or read forever. The check and the open are separate steps, so the path can change in between and the read can still hang. Close that gap.

ReadSave first takes fs::status of the path. If the path exists and is not a regular file, it reports "not a file". Otherwise it opens the path with OpenFileUtf8 in "rb" mode and passes the handle to ReadTable. The comment already says why: a pipe or device could block or stream forever. The check and the open are two separate lookups of the same path, though. If a FIFO replaces the file in between, fopen can block and the check does nothing. Checking harder up front cannot fix this. The regular-file test has to be made on the handle that was actually opened.

So I'm adding a platform_open.h helper, OpenRegularFileUtf8. It should open without blocking (on POSIX that probably means a non-blocking open), fstat the descriptor, and refuse anything that is not a regular file before it hands back a FILE*. On Windows the same check has to use the opened handle. ReadSave keeps the cheap status check so the clear "not a file" message still appears in the usual case. A refusal from the helper falls into the existing else branch, and I still need to see what message that branch reports. Tests should show that the helper returns null at once for a FIFO instead of hanging, and that regular saves still read the same as before.